On Linux, hosts that embed a VST2 editor in their own window run into trouble with our plug-in. Ardour closes with an X BadWindow error once the editor has been opened, closed and opened again, for example when switching between the plug-in's editor and the generic controls. The editor should sit in the host's window as a single visible child, at the top-left corner and at the size it reports through effEditGetRect. It should not leave the host holding a window ID that later stops existing. Reopening the editor any number of times must be harmless.

Today `GuardedVstEffect::dispatcher` forwards every editor opcode to JUCE untouched, and its header says so: opcodes without a rule, the editor's among them, pass through unchanged. The raw-host tests only know `opEditGetRect` and `opEditIdle`. Nothing checks what happens inside a real host window when the editor opens and closes, so the Linux embedding path has no coverage at all.

The host behaviour that breaks is specific. Ardour listens for substructure events on its own window and remembers the window that a ReparentNotify into it names. When the editor opens again, Ardour moves that remembered window to its corner. The likely cause is that JUCE's X11 attachment reparents a window of its own into the host's window and destroys it on effEditClose. The host then keeps an ID that is gone, and the next XMoveWindow on it raises BadWindow, which ends Ardour. I want to confirm this against JUCE's embedding code before I rely on it.

The fix belongs where the wrapper already intercepts calls. On `effEditOpen`, `GuardedVstEffect` first calls `LinuxEditorAttachment::install()` and then forwards as before. That unit decides how the editor joins the host's window, so that the host is not left with a window ID that outlives the editor. I considered doing this once when the effect is created. Tying it to editor open keeps it next to the only call that needs it and leaves effects that never open an editor untouched. `install()` then runs on every open, so I need to make sure it is cheap and idempotent. The header comment should describe this new step rather than claim that editor opcodes pass straight through.

The test has to act like such a host and not merely call the opcodes. For each of three rounds it creates a fresh host window, selects SubstructureNotifyMask and maps the window. It then opens the editor with `opEditOpen` and reads the rectangle through `opEditGetRect`, using a small `RawRect` of four int16 fields. It resizes the host window to that width and height. If an earlier round recorded a reparented window, it moves that window to 0,0 exactly as Ardour would. It then idles and drains X events, recording any ReparentNotify whose parent is the host window. After that, `XQueryTree` must report exactly one child, which must be viewable at 0,0 with the rectangle's width and height. The round then closes the editor, idles a few times, and destroys the host window.

BadWindow is reported asynchronously, so the test counts it through an error handler. JUCE installs no handler inside a plug-in, so the host's handler also receives errors from the plug-in's own connection. For that reason `countBadWindows` only counts errors on the host's display. The previous handler is restored after the display is closed. The final expectation is that no BadWindow was counted, with a message saying that the host moved a plug-in window that was gone. Without a display, the test skips instead of failing, so headless runs stay green.

Other things need to change alongside. The test now includes `X11/Xlib.h`, so its target has to link libX11, and the build files need a look for that. Xlib defines macros such as None and Bool. I include it after the standard headers, but I should check that nothing in the existing test code clashes with them. The opcode enum gains `opEditOpen` and `opEditClose` next to `opEditGetRect`.